WrapChars and WrapWords each work out, by their own copy of the same arithmetic, how many more characters the open line can take. Each copy caps the count at the line's remaining character room, forces at least one character onto an empty line, and starts a new line when a non-empty line is out of room or width. The copies differ only in which glyph width they use, so a fix to one can easily miss the other. I want a single shared rule for this estimate, with wrapping behaviour exactly as it is now. The comment on CutWord should also describe what the function actually does.

Right now, each pass through WrapChars and WrapWords reads `held` from OpenChars and computes `room` as kMaxLineChars minus held. It divides widthLeft by a clamped width: `cjk` (cjkWidth, at least 1) in WrapChars and `latin` (latinWidth, at least 1) in WrapWords. If room is 0, or if the estimate is not positive while the line already holds characters, the function calls NewLine and loops again. Otherwise it takes max(estimate, 1) capped by room. WrapChars also caps by the length of the rest of the text. The two copies really are the same rule with a different width, and that rule already encodes a subtle policy: an empty line always takes one character, however narrow it is.

I'm pulling the rule into a helper, LineEstimate(layout, charWidth). It returns 0 when the caller should start a new line, and otherwise the estimated count, which is at least 1 and at most kMaxLineChars minus held. Using 0 as the "wrap" signal works because a usable estimate is never 0: the empty-line floor guarantees at least one. That lets both loops collapse to "if est is 0, NewLine and continue". I considered keeping the old shape and sharing only the division, but the wrap condition and the floor are the parts most likely to drift apart, so they belong in the helper. The `max(1, charWidth)` clamp moves inside the helper as well, and the per-function `cjk` and `latin` locals go away.

Some edge cases need care. The helper tests `held == kMaxLineChars` where the old code tested `room == 0`. These agree only if held never goes past kMaxLineChars, which is probably guaranteed by how lines fill, but I should confirm it. When held is 0 and widthLeft is zero or negative, the helper still returns 1, as before. When held is positive and the estimate is not positive, it returns 0. Once past the wrap check, max(estimate, 1) is positive, so converting it to size_t is sound.

WrapWords still needs `room`, because it looks ahead up to room + 2 characters when scanning words, so I keep that local there. In WrapChars, `held` might now be unused after the call. I need to check whether the rest of that loop reads it, and drop it if not, to avoid a warning. The CutWord comment mentions an `est` that the function never takes. I'm rewording it to say that CutWord cuts a word that has an empty line to itself, keeping as much as fits and never nothing.

Tests should pin down that the behaviour is unchanged. The cases are: a full line (held at kMaxLineChars) wraps before taking more; a non-empty line with less width left than one glyph wraps; an empty line narrower than one glyph still takes exactly one character; a cjkWidth or latinWidth of 0 is treated as 1 rather than dividing by zero; and the estimate never exceeds the remaining character room. Each case should be run through both the character-wrapping and the word-wrapping paths.